This editor source file pulls in several headers it no longer uses: the drag tool, the Qt update lock, QAbstractButton, QGraphicsView and QKeyEvent. Trim its include list down to what the code in it actually needs. That cuts needless rebuild dependencies and makes the file's real dependencies clear.

The file includes Drag_tool.h, tovrik_qt/Update_lock.h, QAbstractButton, QGraphicsView and QKeyEvent. As far as I can tell, the code that needed them has moved elsewhere, so they now only add compile-time coupling. Every edit to the drag tool or the update lock forces this translation unit to rebuild. I'll drop just those five and leave the rest alone: the dialog, form and trigger headers, the engine and filesystem includes, and the Qt event, menu and mime headers all look like they're still used.

The risk is transitive reliance. QGraphicsView or QKeyEvent may have been supplying declarations that something else in the file uses without its own include. The same goes for QAbstractButton, which QButtonGroup's API returns, so the remaining Qt headers might not cover it. I still need to grep the file for QGraphicsView, QKeyEvent, QAbstractButton, Update_lock and Drag_tool uses. Then I'll build the editor target cleanly. That build is the real test: it has to compile without errors and behave the same, with no new includes added.